Reading a whole data file with a given layout and reader answers works only for the command-line batch front end, because it is tied to the batch options. Other front ends beyond the dialogue need the same whole-file reading, and they should not have to depend on the batch code to get it.

Today, batch::ReaderAnswers lives in this batch header, beside the export choice. It holds the optional skip, columns, filler, multiplier and format answers. The whole-file reader, batch::read_whole_file, takes a whole BatchOptions just to get the file, the layout and these answers. The layout words and the answer checks (answers_needed, check_answers, kFormatLength) sit in the command-line parsing file. All of this makes reading a file a batch-only affair.

I am moving the reader into the varnelo namespace as input/whole_file.hpp, outside batch. There it takes the path, the layout and the answers directly, with no options struct. The ReaderAnswers type moves with it, so this header drops its own copy and includes the new one. The batch options can keep a ReaderAnswers field through that include. Defining the type twice would clash, and keeping it only in batch would pull the batch code back into the reader. The answer checks, kFormatLength and the layout table go with the reader so that other front ends can share them. The option parser and the whole-file tests switch to the new header and the unqualified names. The tests should still pin down that the decade files yield every series, numbered in order, and that a file holding more series than the store keeps is read in groups.